The browser frame's pixel ruler above the page is a private widget that the frame draws itself, 18 pixels high, with its own tick spacing. It should be the library's ruler in pixel units, 15 high, so that it looks and behaves like the rulers elsewhere. A test should confirm it.

Today TBrowserFrame::BuildPages builds a local TPixelRuler. Its paintEvent draws a short mark every 10 pixels, a longer one every 50 and a number every 100, and RulerHeight is 18. The library already has TJvgRuler, which supports pixel units, so the hand-painted widget duplicates it with different spacing. I'll drop the private class, construct a TJvgRuler on FCanvas, give it the object name ExRuler1, call SetUseUnit(fsuPixels) and fix its height at 15. With the class gone the QPainter include can go as well. ExRuler1 keeps its widget type, so the existing boxHeight arithmetic in the tests still works. It now subtracts 15 instead of 18.

In the shell test that checks fixed viewport sizes stop at the box height, I'll dynamic_cast frame.ExRuler1 to TJvgRuler and assert the cast is not null. Then I'll check that UseUnit() is fsuPixels and the height is 15. That pins the ruler's type, unit and height. The rest of the viewport assertions stay as they are.